The slideshow options window shows its batch-save warning and caption as fixed French strings hard-coded in the source. Other windows are moving their messages to the interface's language. This warning should follow the chosen language too, so users of other languages can read it.

Right now SaveBatchCommand passes the file-local constants BatchWarningText and BatchWarningCaption through QString::fromUtf8 into AskYesNo. They are French literals, so they ignore whatever language the interface is set to. The slideshow, list, folder and redirection code is being switched to the shared FreeText lookup, keyed by name. The simplest consistent fix here is the same: include core/freetexts.h, fetch "BatchWarning" and "BatchWarningCaption", and delete the two constants. Keeping them as defaults inside this file would give two sources of truth.

The keys still need a look in the built-in text table, with the French wording kept as the default. Otherwise the dialog could come up empty. The answer to AskYesNo is still ignored and ExecOptions still follows. A test of the batch path should check that the warning comes from FreeText, in the same way the message-list tests now compare against FreeText("BatchSaverMissing").